Two load-phase test fixtures each carry their own copy of the same setup code. One piece writes the Airy wave row (depth, wave table, WACO coefficients, crest and trough). The other builds a vertical unit-diameter pile member with its rotation matrices. The copies have already started to drift: only one of them has the comment explaining the axis convention. A fix to the wave coefficients or the pile orientation would have to be made in both places. I want one shared definition that both fixtures use, so the test setup stays consistent and is easier to trust.

The simulated-pile fixture fills SEADEF by hand in its constructor. It computes omega from kPeriod, gets k_ from test::linear_wave_number, and writes DEPTH, WAVE(1,1..3), the five WACO words (wavelength, omega, k, half height, sinh(kD)), and WCREST/WTROUG as H/2. Its pile(top) resets phase_.member and fills IBELM, the end points, DIA, P1P2, THETA = pi/2, ROTM and ROTINV. The other Pile fixture repeats both pieces almost word for word: a wave(d, h, t) helper and its own pile(top). The only real difference is that the second copy carries the comment on axis 1 along x, axis 2 up and axis 3 as -y. Nothing makes the copies stay in step.

I plan to move both pieces into the shared LoadPhaseTest header as free inline functions in torvi::test. One sets the wave row from (d, h, t) and returns k, because the simulated fixture keeps k_ for later use. The other takes the MemberWork reference and top. That header then needs <cmath>, <numbers> and the linear_wave header. I prefer free functions over protected members of LoadPhaseTest because the pile setup only needs a MemberWork, not the fixture, and the wave setup only touches the global SEADEF. Both fixtures keep their thin pile() wrappers, and the Pile fixture its wave() wrapper, so their call sites do not change. The axis comment moves onto the shared function so it documents every use.

The values, casts and the order of writes must match the old code exactly. The float narrowing of the WACO words and the single shared WCREST/WTROUG assignment especially need to stay the same, or test expectations could shift slightly. There is no new behaviour to test. The existing pile tests in both fixtures should pass unchanged, and that shows the refactor is faithful. It is probably worth checking whether other test files hold further copies that could use the shared functions.